The plugin's custom look-and-feel only styles label fonts, slider text boxes and slider value labels. Every other control still gets stock JUCE drawing: the section knobs, toggle buttons, text buttons, combo boxes, popup menus and tooltips. Next to the themed editor and the retro scope they look out of place. I want those controls drawn in the plugin's own style, in both dark and light variants, with a lit state for toggled buttons. I also want the tooltip to look like the plugin's speech bubble, with its tail pointing at the mouse or at a given anchor point.

Right now the look-and-feel class overrides only getLabelFont and createSliderTextBox, plus a private drawSliderValueLabel and sliderValueTextColour. It already declares noAnchor and the "tooltip anchor" notion: the screen point the bubble's tail aims at. Nothing draws that bubble yet, because getTooltipBounds and drawTooltip still fall through to the JUCE defaults. Everything the editor now builds goes through this one look-and-feel: the section cards, the header, the scope pills and the dark combo styling. Whatever it doesn't override comes out generic.

I'll override drawRotarySlider, drawToggleButton, drawButtonBackground, drawComboBox, drawPopupMenuBackground, drawPopupMenuItem, getTooltipBounds and drawTooltip in this class. I won't write per-component paint code, because the sections and the scope already share the look-and-feel, and setting it on the editor covers them all. The knob is one routine: shadows, rim, a shaded face and cap, a 240 degree track, the value arc, scale marks and a tapered pointer. Every dimension is scaled by the knob radius, so small and large knobs stay in proportion. The button bodies come in three helpers, dark, light and lit. Lit also takes dark and enabled flags, so the toggle and text-button paths share them instead of duplicating gradients.

The tooltip has to be measured the same way it is drawn, or the bounds and the text will disagree. So I'll add a public layoutTooltipText: bold 12, wrapped at 230 px, with the lines shifted so the leftmost one starts at x = 0. Both getTooltipBounds and drawTooltip use it, and a test can check it too. The tail points down at the anchor when tooltipAnchorProvider gives a point other than noAnchor, and up at the mouse otherwise. The bubble must stay inside parentArea at screen edges, which probably means clamping the body and moving only the tail.

Tests should pin down several things. A long tip wraps and never exceeds the wrap width. The first line starts at x = 0. The bounds flip between the tail-up and tail-down cases depending on the anchor. Painting the knob at its extremes and with a tiny radius must not assert. I should also check that the editor's dark combo styling still sets the colours that drawComboBox reads.